The Python bindings expose only the row passes and the uint8 bitmap operations. The library's coefficient operations are not reachable from Python at all. These are the multi-level forward wavelet analysis, the synthesis back to samples, and the rendered 8-bit view of a coefficient plane. Users want `analyze`, `synthesize` and `view` on 2-D numpy arrays. Analyze should accept uint8 or float32, and the other two float32. Bad dtypes, ranks, sizes and level counts should raise clear errors. The work should run without holding the interpreter lock and return new arrays, so that coefficient data can be processed in numpy.

Today the array header knows only byte rows. It checks uint8 inputs, reads their rows in place or through a compact copy, and builds uint8 OutputArrays through makeOutput, or through callersOutput when the caller supplies the output. The coefficient entry points of the library take whole planes instead: ConstBytePlane or ConstFloatPlane in, and a float or byte PlaneView out. They also take a levels count, and the count has its own limit. None of that plumbing exists yet on the Python side.

I want a separate check, checkSamples, that runs with the lock held. It accepts float32, or uint8 when the caller says bytes are allowed. It reports a wrong dtype as a TypeError that names the accepted dtypes. It rejects another rank, or a side beyond 2^31 - 1, with a ValueError. It records the byte strides and whether float32 data is stored in the other byte order. Then an InputPlane prepares the library's view without the lock. When each row's samples are contiguous, aligned and native-endian, it points at the array's memory directly, whatever the row stride is, even negative or 0. Otherwise it makes one compact, byte-swapped-as-needed copy, and a failed allocation comes back as outOfMemory named after the operation. I prefer this to reusing the row-pointer machinery, because the library wants a plane with a single row stride, not an array of row pointers. It would also be wasteful to always copy.

Results need float32 as well as uint8. So I generalise makeOutput's allocation into newArray, which takes a dtype and still turns numpy's MemoryError into the package's OutOfMemoryError for the operation. makeOutput then becomes a thin wrapper over it. A planeOf template wraps a fresh C-ordered array as a PlaneView. checkLevels raises the library's levelsNegative below 0, and UnsupportedError (tooManyLevels) above dwtMostAnalysisLevels for the shape. The module then gains the analyze, synthesize and view functions and the level helpers that sit on top of these.

Tests should pin down several things. Analyze followed by synthesize should round-trip on float32, on non-native byte order, and on strided or negative-stride views. The dtype and rank errors should carry their exact messages. Levels of -1 and of the maximum plus one should raise. A one-sample side with an odd stride should still be read correctly.